The folder picture list is supposed to come out "as people expect": case-insensitive, with numbers in numeric order, so page2 comes before page10. Right now that order depends on the collation support that Qt was built with and on the current locale. It can differ between machines, and it cannot be checked reliably in a unit test. I want an ordering that is the same everywhere and does not depend on locale or platform. It should still be case-insensitive, still put digit runs in numeric order, and still be total, so the list never shuffles between refreshes.

Today `FileListBox::refresh` sorts the entry names with a `QCollator` set to numeric mode and case-insensitive. When the collator says two names are equal, it falls back to `a < b`. Whether numeric mode is honoured at all, and how letters are ordered, is decided by the collation backend and the locale. So the promise in the header comment holds only on some setups. I replace the collator with a small comparison function of my own, declared in the header so a test can call it directly. I choose this over tweaking the collator further because any collator setting still leaves the backend in charge of the result.

The function walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run means a smaller number; runs of equal length compare character by character. Everything else compares one character at a time after `toCaseFolded`. When one name runs out first, the one with less left over is smaller. If nothing decides, plain `a < b` does, which keeps the order total for names like "page02" and "page2", or "A" and "a". The trade-offs I accept: letters are ordered by code unit, not linguistically, so accented or Japanese names are not collated by locale rules. Case folding works per UTF-16 unit. `isDigit` also accepts non-ASCII digits, which compare by code unit within a run.

The test should pin down that page2 sorts before page10 and that case is ignored. It should check that leading zeros do not change the numeric order, that names equal under these rules still get one fixed order, and that a name that is a prefix of another sorts first.